The Debian boot test requires the console to show `/bin/login` as a direct child of process 1. On some images login shows up in the process listing under a different name, so the check fails even though the login was adopted correctly. The check should accept either form.

The test loops over three daemon strings and builds a regex for each: a newline, optional spaces, a PID, spaces, then `1 ` as the parent PID, then the daemon text. It then runs `std::regex_search` against `boot.console`. For login it currently requires the literal `/bin/login`. Depending on how getty execs login, the ps line can read `login --` with no path, and then the test fails. The prior comment says the getty has become the login, so the process is there; only its displayed name differs.

Since the daemon string is already pasted straight into a regex, the simplest fix is a regex fragment rather than extra code: `(/bin/)?login --`. It makes the path optional and requires the trailing `--`, which probably keeps the match tied to the login process and not to some other word that contains "login". Nothing else needs to change. The failure message prints the pattern, which is still readable.